The rules for turning a chosen path into something we keep are written out separately in several places: the playlist open/save handlers, the equaliser load/save handlers, the command-line handling and the reopen-last-playlist code. Each has its own copy of "take the extension from the file name", "take the folder with a trailing slash" and "cut to the 255 characters the settings file can hold". The copies already differ slightly, for example in how the trailing slash is added. I want one shared definition of these rules, used everywhere, so playlist, media and equaliser paths are always handled the same way.

Right now the playlist file has its own anonymous-namespace helpers: `stored` cuts text to `kMaxStoredText` (255), `folderOf` returns the absolute folder with a slash added only if one is missing, and `extensionOf` returns everything from the last dot in the file name, dot included, or an empty string. The equaliser file has a second `folderOf` that does the same and also truncates to 255. The main form's `RunCommandLine` does it inline with `item.left(255)` and `absolutePath() + '/'`. That version appends the slash unconditionally, so a root folder would come out with a doubled slash. `ReopenLastPlaylist` works out the extension inline from `info.fileName()`. These are four copies of the same small rules, and they have already started to drift apart.

My plan is a small shared header in shell with three free functions. `ExtensionOf` returns the extension from the file name as typed, without changing case. `StoredText` applies the 255 limit. `StoredFolderOf` gives the folder with exactly one trailing slash, already cut to the stored length. Each call site includes it. I could have left one file's helpers in place and exposed them, but those are file-local and named in the file's own style. A neutral header is easier for the equaliser and command-line code to depend on.

Case handling must stay at the call sites, because the callers really do differ. `sbOpenPlaylistClick` lowercases before checking `.m3u` and `.csv`. `SavePlaylistAs`, `QuickSave` and `ReopenLastPlaylist` compare exactly as typed, and the comments in `SavePlaylistAs` and `ReopenLastPlaylist` say so. So `ExtensionOf` must not lowercase anything. The order of truncation matters too. In both existing folder helpers the slash is added first and the result is then cut, so a long folder can lose its slash. `StoredFolderOf` should keep that order so the stored values do not change. The one intended change is the command-line path, which will now use the ends-with check. That probably only matters for a folder that is a root.

The edge cases for the extension are a dot inside a folder name, which must be ignored because only the file name is looked at, a name with no dot, which gives an empty result, and a name made only of an extension such as ".m3u", which returns the whole name. In `SavePlaylistAs` an empty result still falls back to ".m3u". `fileNameOf` in the playlist file is only a display helper, so I leave it where it is. After the move, the local `kMaxStoredText` constants and helper copies can go, and I still need to check for any other place that uses `left(255)` on a path.

Tests for the new header should cover these points. `ExtensionOf` should return empty for a path with a dotted folder and no dot in the name, ".M3U" unchanged, and the last dot's part for "a.b.csv". `StoredText` should leave 255 characters alone and cut 256 to 255. `StoredFolderOf` should add exactly one slash for a normal file, not double the slash at the root, and truncate a very long folder to 255 characters, slash included or not.